When a user changes the clef or key of a staff, or of one of its staff changes, in the staff dialog, only that one definition changes. Every staff change stores a clef, a key and a meter. A later change made only for a time signature therefore still holds the old clef or key, and the old one comes back at that point. The new clef or key should hold on through later changes that only carried the old one, and stop at the first change that sets its own. The MusicXML importer already does this.

The importer handles this in a local template, `carryForward`. `readClef` and `setKeyFrom` first set the value on the definition made at the time. They then walk the staff's changes whose `startTime()` is after that time, setting the new value until one holds something other than the old value. The staff dialog's `applyToElement` calls `setClef` and `setKey` directly on the definition, so it has no such walk. That is the cause of the old clef or key coming back.

Rather than copy the template into the dialog, I'm moving the rule onto `MnStaff` as `setClefOnward` and `setKeyOnward`. Both share a private `setOnward` that takes the getter and setter as member pointers. It finds the definition in `changes`, or starts at the first change when the definition is the staff itself, and returns false if the definition isn't one of this staff's. It reads the old value from the definition and calls the setter, returning false if the setter refuses. When the value is unchanged it stops there. Otherwise it overwrites the following changes while they still hold the old value. Walking by list position replaces the `startTime()` comparison. The old value now comes from the definition itself, not from `definitionAt`; in the importer these are probably the same, but it needs a check.

The importer then calls the new methods and drops its template and lambdas. The dialog needs the staff that owns a definition, so I'll add a small `staffOf` helper that takes the staff itself or a change's `staff()`. If that fails, or the onward set returns false, the dialog falls back to the plain setter, so a refused code behaves as before.

The test should cover several cases: a key set at a middle change reaching every later change that held the old one, the staff's own key, and stopping at a change with its own key. A change that already went back to the old value must keep it. Setting the same value must change nothing. The last change has nothing after it. A change carrying only a meter of its own must be passed without losing that meter. It also matters that setting a clef leaves the keys alone, and the reverse.